The add-form tests for the web page component only ever run against a Jet file database. The same holds for the neighbouring tests of code lookup, the table builder and the dictionary bootstrap. The component is meant to work on both database engines the project supports. Today a regression that shows up only on the second engine, such as different column metadata, autoincrement handling or error codes, would pass the suite unnoticed. Every add-form case should run once per engine, with the same expectations on each, so that the rendered form fragments and errors are checked on both.

Right now the AddForm fixture derives from testing::ComponentPage. In SetUp it opens a fresh Jet file through Open(NewJetFile()), hands that connection to a started database::Database, and builds the dictionary tables before each test. Every test is a TEST_F, so each case runs exactly once, on Jet. The other engine is never exercised by this file, even though the form's rows depend on what the database reports about columns. Examples are autoincrement columns getting no row, and a missing table raising errc::kNoSuchTable.

The test helpers already have a parameterised fixture for this. Judging by the sibling suites I am converting alongside (CodeLookup, TableBuilder, Bootstrap), that fixture is testing::ComponentPageOnBothEngines. It offers NewDatabase(), which probably creates a database for whichever engine is the current parameter. It also has a MIRELDA_ON_BOTH_ENGINES macro that probably instantiates the suite once per engine. I could write a second fixture subclass or copy the tests for the other engine, but that doubles the code and the two copies would drift apart. A value-parameterised fixture keeps one body per test and lets gtest report which engine failed.

The change itself is mechanical. I switch the base class and the SetUp call to ComponentPageOnBothEngines::SetUp(), and replace NewJetFile() with NewDatabase(). Every TEST_F becomes TEST_P, because TEST_F on a parameterised fixture would not be instantiated over the parameter. Then I add MIRELDA_ON_BOTH_ENGINES(AddForm) after the last test, inside the anonymous namespace, so the instantiation lives next to the suite. If I forget that line, newer gtest flags the suite as uninstantiated and the tests don't run, so it must not be left out.

The expectations themselves stay the same. That is the point: the form fragments, escaping, input styles and error behaviour should not depend on the engine. Some tests carry more risk on the second engine. AutoNumberColumnsGetNoRow and CheckBoxFileAndIndexInputs issue raw DDL such as "CREATE TABLE counters (id autoincrement ,PRIMARY KEY (id))", and that syntax may need translating by the second engine's layer. AMissingTableFailsAfterTheFormOpening asserts errc::kNoSuchTable, so the other engine's missing-table error has to map to the same code. It also checks that the opening fragments were already written before the failure. TextFromCallersAndTheDatabaseIsEscaped updates FieldReference with embedded quotes and angle brackets, which both engines need to store and return unchanged. Option ordering in the select inputs relies on query order, which could differ if there is no explicit ORDER BY. That deserves a look if the second engine disagrees.

Helpers used by the tests, such as Exec, Form, InputOf and Writes, live in the fixture and only use connection_ and page_. They should carry over without edits. I still need to confirm that the fixture's SetUp loop over the dictionary creation methods behaves the same on both engines.

What the tests should pin down after this is simple. Each existing AddForm case passes under both parameter values with identical expected output, and the test names carry the engine suffix, so a failure points at the right backend. No new assertions are needed. Coverage grows by running the existing ones twice.